The Conf file tests check the same behaviour through two pairs of near-duplicate data-driven functions. One pair covers the subclass numbers read from a file and where the scan stopped. The other covers how weight, distance and tyre lines fill a subclass's lists. Each pair checks only part of the outcome, so a change that alters both the subclasses read and the stop point would be caught only in pieces. I want each scan case to check both what was read and where reading stopped, and each list line to check all five lists together, with fewer functions to maintain.

Two test functions each cover half of one behaviour. sectionNumbers feeds a file to Conf, compares "number:category" for every subclass with the read column, and of the stop only asserts that stopped_at_line() is 0. scanStopIsRecorded feeds files that stop early, compares get_subclass_numbers() to a vector and checks stopped_at_line() and stopped_line_text(). It registers the "Read a line without equals" warning with QTest::ignoreMessage. Because every row fills only one side, a file that stops early never has its categories checked, and a clean file never has its stop text checked. The list tests have the same split. weightLine expects empty minimum, maximum and tyre lists. distanceAndTyreLines expects empty weight and constraint lists.

I will merge each pair into one function whose rows describe the whole outcome. scan gets a third column, stop, written as "line:text" and empty when the file reads to the end. The test builds "stopped_at_line():stopped_line_text()" and compares it with stop, or with "0:" when stop is empty. The same "read" string covers both kinds of file. The early-stop rows now use category lines instead of max_axle_weight__kN=1,5, so the read column shows real categories ("1:1" for the equals case). The rows that drop everything expect an empty read string. The comment above them says what they pin down: a line that does not split in two at "=" ends the scan and drops the rest of the file.

For the warning I will use the Capture that sectionNumbers already installs, rather than ignoreMessage. The test clears messages first, so output from earlier rows does not leak in. It then filters for "without equals" and expects either nothing or exactly one message built from the text after the first colon of stop. section(':', 1) keeps later colons, so a line text containing ':' would still come through whole. This also checks that clean files emit no such warning, which ignoreMessage never did. I am dropping the old "classes comments are no stop" row. The "[classes] anywhere" row already has a "; note" comment under [classes] and now also asserts an empty stop. I am also dropping the file_opened() check; another function still needs to cover that.

For the lines, listLines takes one line and one expected string, lists(subclass) joined with '|', in the order weights|minimums|maximums|tyres|constraints. A line containing '/' goes to set_min_max_distances with its two halves, and its first half also goes to set_tyre_types. Any other line goes to set_max_axle_weights. Every row starts from a subclass whose minimum and maximum are preset to "old". So the weight rows now expect "old|old" in the middle, where the old weightLine expected empty strings. I will drop the set_subclass_number(42) call along with the old function. Whether the weight warnings still name the subclass number should be checked against the exact warning text these rows expect.

The edge cases follow from this layout. "/3" leaves the distances at "old" and the tyres empty, because an empty tyre line leaves the list alone. "1/" also leaves the distances at "old" but sets the tyres to "1". The old test derived the expected tyres from the input, so that difference was hidden. Now the row states it directly. The "different lengths" row expects its warning through the same warning column that the weight rows use.

Besides the bodies, the private slots declarations have to change: the eight old slot names become scan_data, scan, listLines_data and listLines. Nothing outside this test file should need to change.